Today every market-data record on the receive path is decoded into a wire-field scratch and then converted into its public record, whether or not anyone subscribes to it. That extra pass and copy costs time on a hot path. A record should go straight from its wire bytes to the public struct, with exactly the same result. Short records must still be refused and logged by type name.

The handler now calls it.Decode(field) into a per-thread wire scratch. Then ConvertField copies that into the public ZAVO_* record, and only after that checks the subscription filter. Every record pays for two copies, and a record that nobody subscribed to is fully converted and then dropped. I want DecodeInto overloads that take the raw bytes and a readable length and write the public record directly, one for each public market-data type. Their result must be byte-for-byte identical to Decode followed by ConvertField. When len is below the field's wire size they write nothing and return false, the same way Decode fails. The security snapshot needs a variant that takes `now`, to keep the delay computation that ConvertField had.

With that in place, the handler can check the filter against the code at the start of the wire bytes and the exchange byte at offset 16 before converting the kinds that are not cached. Snapshots are still converted every time so the cache gets updated. The length check moves into the handler so that it still logs TypeName<Field>. A test should compare DecodeInto against Decode plus ConvertField for each type, including padding and how the code is terminated. It should also confirm that a buffer one byte short leaves the output untouched and returns false.